The count of fetches the meter refuses or garbles in a row lives only in the command-line measure command. The measurement loop cannot report it, and the GUI and tests cannot see it. The loop should report this count on every tick, so that any client can apply the same give-up rule.

Today cmdMeasure keeps its own refused counter. After each tick that ran, it checks tick.status with a local refusedOrGarbled helper. A refusal other than METER_ERR_EOT, a framing error or an unreadable reply counts; anything else sets the counter back to zero. At MAX_REFUSED_FETCHES (3) the CLI ends the run, or with --reconnect it takes the link as lost. The loop already knows each status, so the CLI repeats knowledge about meter statuses that belongs to the loop. A loop test cannot check this counting at all. I'll keep a refusedInRow_ member in MeasurementLoop, set it to zero in start(), and update it in tick() at the point where a fetch result exists. I'll give the count to callers as TickResult::refusedInRow, plus a shared REFUSED_FETCHES_TO_GIVE_UP constant of 3.

The CLI then only compares tick.refusedInRow against that constant. Its own counter, the helper and the old constant go away. The loop test should set the simulator's nak or garbage fault. It should expect delivered ticks to count 1, 2, 3, 4, with the error shown and the link not marked lost. Once the fault clears, the first tick with a value should report 0.